Workers' attendance records count missed meetings on days when no team meeting is scheduled. Each day, a worker who shows up but draws a meeting absence gets an absent meeting recorded, even if the calendar has no meeting that weekday. This inflates missed-meeting counts and distorts whatever reads the attendance history. A missed meeting should be recorded only on a day that actually has a meeting. Days the worker is absent should still count only as absent days.

WrkMdl_CalcAbsenteeism resets both absence flags and then draws the day absence. If the worker is absent, it also sets IsAbsentMtg. Otherwise it draws a meeting absence from WrkMdl_MtgAttendanceProbability, morale and energy. After that, an absent day calls AddAbsentDay, and any other case with IsAbsentMtg set calls AddAbsentMeeting. Nothing checks whether a meeting exists that day, so a worker's meeting flag becomes a permanent record on days with no meeting. I'll keep the flag logic unchanged, because other code may read IsAbsentMtg. I'll only gate the AddAbsentMeeting call.

To know whether a meeting is held today, I'll ask the project's MeetingHistory with IsMeetingScheduled. I'll pass a weekday from CalendarTime() % 5 + 1, which assumes a five-day week numbered 1 to 5. That mapping needs checking against how meetings are scheduled elsewhere. IsMeetingScheduled takes a shared_ptr<TeamMeeting> out-parameter that I don't need, so a small helper in an anonymous namespace hides that detail. It's called after the IsAbsentMtg check, so the lookup only runs when it matters. I'll add the Project, MeetingHistory and memory includes, and extend the comment.

A test should cover three cases. A present worker with IsAbsentMtg set on a day with no scheduled meeting gets no absent meeting. The same worker on a meeting day gets one. An absent worker still gets only an absent day.